The archive's two read-out queries, the one for every read-out and the one for a single crane, each carry their own copy of the same code. That code runs the query, reports a read failure through the error string, and collects the rows into read-out records. The duplication means any fix to error reporting or row handling has to be made twice and can drift between the two. Both queries should share one path for running and reading rows. What callers see, both the results and the error reporting, must stay exactly as it is.

Today `Archive::readouts` runs its SELECT directly through `q.exec(sql)`. `Archive::readoutsOfCrane` prepares a statement with a bound `crane_id` and calls `q.exec()`. After that, both do the same thing. On failure they call `setError` with `sqlFailure(text::cannotRead, q.lastError())` and return `std::nullopt`. Otherwise they loop `q.next()` and push `readoutOfRow(q)` into a vector. Only the way the query gets executed differs, so that is the one thing keeping the tail from being shared.

I will add a helper in the anonymous namespace, next to `readoutOfRow`. It takes an already-prepared `QSqlQuery&` and the error pointer, executes it with `exec()`, and reads the rows. To give both callers the same shape, `readouts` will `prepare` its statement, with no bind values, instead of passing the SQL to `exec`. The other option is a helper that takes an optional SQL string and branches between the two `exec` overloads. That adds a parameter just to cover one difference, and making both callers prepare removes the difference entirely.

There is one edge case. Until now a prepare failure surfaced from `exec(sql)` and went through `lastError`. Now `prepare`'s return value is ignored, so a bad statement only shows up when the parameterless `exec()` fails. I expect the error still comes back through `lastError` and the same `cannotRead` message, but that needs a check. `setForwardOnly(true)` is still set before `prepare` in both callers. Tests should pin down that both functions return the same rows in the same order as before (`crane_id, id` and `id`), that an unknown crane gives an empty vector, and that a broken database gives `nullopt` with the error set.